The slider generator accepts any height that fits the arithmetic, even one like 2147483639 that the editor never lets a user enter. It should refuse heights above the editor's limit, naming the field and the maximum, so that generated output matches what can be authored.

Today the generator treats a height as valid if the computed sizes do not overflow. The test table still has 2147483639 with image width 2, container width 1 and borders drawn, and it expects no error, described as exactly the largest height there is. Too-small heights are already refused with a message like "The slider height -2147483648 is too small". The height is judged only against integer range, not against what the editor allows, which is the gap.

I want an upper bound matching the editor, 9999, checked alongside the existing lower-bound check. The message should follow the same style: "The slider height 2147483639 is too large: it can be at most 9999". The overflow checks are probably still worth keeping for the widths, since the row where an undrawn border adds nothing beside an image width of 2000000000 is unaffected. The test should pin the exact message for the former maximal row, and ideally show that 9999 passes and 10000 fails.